The backup and restore methods on FileOperations use capitalised names (BackupToHardDisk, BackupToFloppy, RestoreEventSchemes, RestoreAllPreferences), unlike neighbouring members such as backupFolder(). They should follow the lower-camel-case style so the class reads consistently for callers and tests.

FileOperations exposes four public operations whose names start with a capital letter, while the accessor next to them, backupFolder(), uses lower camel case. The class therefore mixes two naming styles, and every caller picks up the odd one. The fix is a plain rename: backupToHardDisk, backupToFloppy, restoreEventSchemes and restoreAllPreferences. Signatures, const-ness and return type stay exactly as they are. Execute keeps its current name here, and the rename is limited to these four methods.

The rename also reaches every caller. Execute's switch dispatches on FileCommand to these methods, runBackup and runRestore call them directly, and the backup tests call them through m_ops. None of the methods are overloaded or virtual, so any call I miss fails to compile rather than quietly changing behaviour. No new test is needed. The existing BackupTest cases, updated to the new names, should still pass unchanged, and that shows the rename altered nothing about what the methods do.